The light field is expensive to repaint every frame. The history layer is rescaled to the plot area on every paint, and the grid overlay is blended across the whole field even though it is mostly transparent and only holds thin lines and a few labels. On busy screens or large windows this wastes rendering time frame after frame. I want the history and grid layers to look the same as now but to cost much less per frame. Painting should do work only where there is something to show, and should not resample an image whose size has not changed.

Right now `paintHistory` hands `history.getImage()` to `drawImage` with `stretchToFit` into the float `plotArea`, at medium resampling quality. That means a full resample of the history image every frame, even when the plot size is steady and only new rows have come in. `paintGrid` draws the cached grid image with an inverse scale transform and the overlay fade. The cache is a mostly empty field-sized image, so each frame pays for a blend over the whole field to put down a few one-pixel lines and some ratio labels.

For the history, I will round the plot to integer bounds and ask the history for a copy already stretched to that width and height. The history then probably caches the copy and only rebuilds it when the size or the content changes. I need to write or check that part on the history side. Because the copy already has the plot's pixel size, I can blit it with `drawImageAt`, with no per-frame transform. Rows above the visible top (probably rows not yet filled) don't need to be drawn at all. I clip to the plot trimmed by `getStretchedVisibleTop()` inside a nested saved state, so the clip doesn't leak into the right-inset painting that follows, while the opacity set earlier still applies. Since asking for the stretched copy may update a cache, `paintHistory` can no longer be const, and the header declaration has to drop const too. Rounding to the nearest integer can move the edge by under a pixel compared with the float stretch, which I accept. If the rounded plot is empty I return early. That also skips the right-inset part, which I think is fine for a plot with no area, but I should confirm.

For the grid, I could split the cache into many small images, but a clip region is simpler. While `renderGridCache` draws, it records every line rectangle and label box into `gridInk`, a new `RectangleList<int>` member. Each rectangle is grown to its smallest integer container and expanded by one pixel, so the antialiasing fringe stays inside. The list is cleared at the start of each rebuild so old geometry doesn't pile up. The rectangles are recorded in logical coordinates, since they are taken before the cache's scale transform acts. `paintGrid` draws with `1/gridScale` back into those same logical coordinates, so `reduceClipRegion (gridInk)` lines up with the drawn pixels. The label call switches to a precomputed `box` rectangle so the same bounds feed both `drawText` and the ink record.

I can't clip by a label box smaller than what `drawText` renders. With the expansion the clip only covers more, but I should check that descenders stay within the 12-pixel-high box. If anything else later draws into the cache, it has to record its area too, or it will be clipped away without any warning.

Tests should check that the clipped grid paint matches an unclipped paint pixel for pixel at a few scales. They should also check that the history copy is reused when the size doesn't change and rebuilt when it does, that rows above the visible top are not painted, and that an empty plot area paints nothing without asserting.